The tape-image editor has no way to take back an edit: adding, deleting, renaming or reordering programs cannot be undone or redone, so a mistake means reloading the image or redoing the work by hand. There is also no way to look inside an entry without extracting it. I want Undo and Redo in the Edit menu, with the usual platform keys plus Ctrl+Shift+Z for redo. I also want a preview beside the list that follows the selection, showing a BASIC listing, a picture or a hex dump. It should be toggled from a new View menu, hidden by default, and remembered between runs.

Today the main window's body is only the entry list, added straight to the vertical column layout with a stretch of 1. The Edit menu starts with Extract and goes on to the add, delete and move actions, and nothing keeps a record of earlier document states. Every edit in MainWindow changes doc_ in place and redisplays it, so there is nothing to step back to.

For undo I will use a snapshot history rather than per-command inverses. An EditHistory object records the document before an edit, the selection before it, and the document and selection after it, with an optional merge key so that repeated small edits, probably label typing, fold into one step. A template helper, edit(), wraps each operation. It takes the snapshot, runs the operation, and records only if the operation returns a selection, which means it actually acted. After every call it refreshes the enabled state of Undo and Redo. Writing inverses for add, delete, four kinds of move and rename would be more code and easier to get wrong, and the document can already be snapshotted. Loading an image or starting a new one has to reset the history, and a successful Save As should mark the saved point, probably so that the modified state stays correct across undo.

In the menus, Undo gets QKeySequence::Undo. For Redo I put Ctrl+Shift+Z first, then append the platform's Redo bindings, skipping any that are already in the list so no shortcut appears twice. Both actions start disabled, together with the other edit actions that are already disabled at startup. A separator keeps them apart from the extract and move group. The new menu texts, Cofnij/Undo, Ponów/Redo and Widok/View, go in the text table so applyTexts switches them with the rest.

The preview goes beside the list in a horizontal layout with zero spacing. The list keeps the stretch and the pane takes what it needs. It starts hidden, so the window looks as designed until someone asks for the pane. When it is shown, the window should grow wider, and when it is hidden it should return to the earlier width. showPreview(on, store) does this, and it writes the setting only when the user toggled the pane, not when startUp restores it from the stored pod value. itemSelectionChanged drives updatePreview. applyTexts also has to pass the language to the pane so its title follows it.

The View menu holds one checkable Preview action. Enter on a row should also open the pane and tick the action. That key handling probably lives in the list or key-handling code and still needs a look.

Tests should cover several things. The pane starts hidden and unchecked. Toggling it changes the window width and writes pod=1 or pod=0. The pane's kind follows the selection: Basic, Picture at twice its size in palette colours, and Hex, with one line per 16 bytes for a 64 KB entry. The title reads "Nie zaznaczono programu" when nothing is selected. The setting survives a restart. Another test should run each edit, then undo and redo it, and check both the document and the selection.